The test environment builds its telephony with the real default, which polls the configured line devices on a real-time interval. Under the virtual clock, waits never see modem events. Tests need telephony that reads the env's own settings and is polled on every pass of the window events.

Services now owns a telephonyFactory whose default builds a ModemTelephony from the clock and settings. That default keeps its own poll interval. TestEnv already gives Services its own settings store in a temporary folder and a virtual clock. So a test that waits on the clock for a call state would probably never see the line device respond. I'll override telephonyFactory in the TestEnv constructor, next to the terminate hook. It should still build from s.clock() and s.settings(), so the env's LineDevice sections and any KQ7400_MODEM variables are honoured, but it should call setPollInterval(0) so every event pass polls. ModemEnv sets its own factory after this, with a simulated port, so its tests keep that simpler path.

The includes need ModemTelephony.h. I'll also keep gtest and QFile together. A test should pin down that a call dialled through NewTelephony reaches CallConnected inside a clock waitUntil.